The file-replacement and kept-copies tests do not compile cleanly with stricter warnings. Compilers flag an ambiguous else in several places where a googletest assertion is the only statement under a bare if or for. In some builds they also flag the helper that reads the process's address space as unused. The tests should build warning-free, so that warnings can be treated as errors without changing what any test checks.

The EXPECT_* and ASSERT_* macros in googletest expand to an if/else construct. When one of them is the sole, unbraced body of an if, as with the c.hole, c.blocksAsBefore, c.when and c.roughly checks, GCC and Clang report a possible dangling else. The nested for/if in the kept-copies test that checks copies under a copy's name has the same problem. The fix is to put braces around each of those bodies. I could rewrite the conditions, for example by folding them into the assertion or using GTEST_SKIP. That would change how failures read, and it would change what an ASSERT_TRUE inside the if aborts. Braces keep the behaviour exactly as it is: the test still stops only when PunchHole fails under c.hole, and each expectation still runs only when its condition holds.

AddressSpace lives in an anonymous namespace. It is probably referenced only by tests that some build configurations leave out, so -Wunused-function fires there. Marking it [[maybe_unused]] is simpler than fencing it with the same preprocessor condition as its callers, and it stays correct if that condition moves. I still need to check that its callers do compile away in some builds. Nothing here needs a new test; what counts is a warning-free build and the existing tests passing unchanged.